Opening find with the pointer over the channel window searches the main display instead of the selected channel tab. This happens because the keyboard focus stays on the input line. Find should search the tab the user is pointing at. The state dump should also report which pane find is searching, so this can be checked.

Today open_find chooses the channel tab only when channel_window_ holds the focused window. The panes take no keyboard focus of their own, so focus stays on the input line and the main display is nearly always chosen. I am letting a channel tab under the pointer count as in focus, via wxFindWindowAtPointer. I keep the focus check as well, so a focused tab still wins. If channels().current_display() gives no tab, the main display remains the fallback. The header comment on open_find needs the same wording.

To make this testable, describe_state needs more than the find_bar line it prints now, which gives shown or hidden plus the count text when open. When the bar is open, that line should also say "main_display" or "channel_tab". I get this by asking find_bar_ whether it is searching *main_text_. I still need to confirm the find bar exposes that query, or add it. A test should open find once with the pointer over the channel window and once elsewhere, with focus on the input line both times. It should expect channel_tab in the first case and main_display in the second.